Several test files and headers each define their own scope guard that releases an engine object when the scope ends. The copies differ slightly and clash when the headers meet. Each test should use one shared definition, so every test can rely on the same behaviour.

This scene test header defines its own Held inside namespace SceneTest. Each copy holds a pointer, calls vekRelease in its destructor and cannot be copy-constructed. The other copies differ in which members they add: a default constructor, a move constructor, out(), get() or operator*. Once two such headers land in one translation unit, or sit next to an anonymous-namespace copy, the names collide or become ambiguous. So I am moving it into one shared header that every test file includes. All the local copies must go at the same time, or lookup stays ambiguous.

The shared Held must be a superset of the local copies. It needs a default and an explicit pointer constructor, move, get, out, operator-> and operator*. It must keep the "Held x(ptr)" class template argument deduction working. Code inside SceneTest that names Held should then find the shared one, which I still need to check. A small test should confirm that release happens at scope end, that a moved-from guard releases nothing, and that out() fills the held pointer.